The loop-device test only checks the case where the test's own ext4 volume gives up the blocks it normally holds back. Real volumes keep that reserve, and the fill's files never reach it. The tool now discards the free blocks after a fill to cover those blocks, or reports what it could not wipe. Nothing checks that on a real file system. The test should also run a fresh image with the reserve kept. It should confirm that no deleted marker survives once the discard has run. Where the device cannot discard, it should confirm that the completion says some space was left unwiped.

The test builds a 24 MiB image in the scratch folder, attaches it with losetup, formats it with mkfs.ext4 and mounts it. It then writes "0" to the device's reserved_clusters knob under /sys/fs/ext4 so the fill's files can reach every free block. Next it fills, checks that only lost+found is left, unmounts, and counts markers in the raw image. That covers only a volume with no reserve. The fill now has a second step for the reserve: after a completed fill and the removal of its folder, it discards the free blocks. The outcome records the result in `trim` as a TrimEnd, and `unwipedSpaceNote` produces the text that says what was left. None of this is tried on a real device yet.

I want both cases inside one root-only test. I will move the whole body into a helper in the anonymous namespace, `fillAFreshImage(folder, releaseReserve)`. Each call gets its own folder under scratch, "released" and "kept", so the two images and mount points never collide. Besides the trace, only the reserve-release block and the final discard check depend on the flag. A SCOPED_TRACE names the case, so a failure says which run broke. I prefer a helper to a second copy of the test because the setup is long and must stay the same in both runs. I prefer it to a parameterized test because the geteuid check and the skip logic stay in one place.

The kept-reserve case can only pass when the discard actually ran, because otherwise the reserved blocks are out of reach. If `outcome.trim` is not Done, I check that `unwipedSpaceNote(outcome)` is not empty, which is the promise made to the user. Then I skip with "the loop device cannot discard here" instead of counting markers that are expected to survive. When the discard runs, the test unmounts and requires zero markers, the same check as the released case.

There are edge cases. GTEST_SKIP inside a helper returns only from the helper, and ASSERT failures likewise return only from it. The second call would still run after a skip or a fatal failure in the first. I will probably accept that, since each run is self-contained and each failure is traced. The LoopVolume guard must still unmount and detach on every early return from the helper. Its destructor probably handles that, but I should check. The comment about the ext4 reserve stays true, because that block now runs only when the flag is set.

Other parts change alongside this. The unit tests' fake IO overrides `trimFreeSpace` and `keptBackBytes` so the real discard never reaches the host disk. The FillOutcome fields and the fileWritten signature also change. The test here should pin down two things. With the reserve released, no marker survives. With the reserve kept, either no marker survives after a successful discard, or the completion note is not empty.